When a damaged write-ahead log frame forces a page to be read as it was before that frame, the rows that page held before the change should be recoverable, not only the stale page image itself. Today salvage cannot say which rows a page would have held had the change not touched them. Separately, in files whose pages carry no checksums, values from a page that fails its own cell checks are taken as sound when they may be garbled.

Right now the header's `StoredRow::unsure` only says the row came from a page failing its checksum. In files without page checksums, `Trusted` passes every page, so a page whose cells fail their own checks still yields "sure" values from the cells that pass. I mean to widen the flag's meaning: where `Checked()` is false and any cell of the page fails, mark every row from that page unsure. The reader computes this once per page. The comment on the field has to say so.

For the log side, the log code now keeps the stale frames and, per page, the file as it was before that frame's change. I am declaring `RowsBeforeChange(after, before, tree, page, unsure)`. It bounds the page's key range by walking down from `tree.root` in `after` through pages not listed in `unsure`, then collects the rows `before` held in that range. Matching rows by key range is more reliable than reading the old page by number, because the change may have split or moved cells. It returns nullopt when the descent fails or when `before` doesn't read whole. Tests should pin down a split page and an unreadable `before`.